The total and progress byte fields in the shredder window show only a grouped integer such as "2,147,483,648". That is hard to read at a glance. Each front end should be able to show the count together with its size in decimal units, for example "2.1 GB (2,147,483,648)". When a front end does not supply this, the fields keep the plain figure. The human-readable sizes elsewhere should use decimal units as well, so the two agree.

Today the controller fills totalBytes and progressBytes with formatted(amount), the "#,##0" figure from the number formatter. The header comment for humanBytes promises "the largest unit that keeps it at or above one". exactBytes is documented as "2.0 KB (2,048 bytes)", which is binary KB. The Qt front end formats byte counts as "2.1 GB (2,147,483,648)", and that string is decimal. If the window showed that next to humanBytes output in 1024 steps, the same size would read two ways. So humanBytes moves to decimal: "kB" and division by 1000. exactBytes has to match it, with its cutoff at 1000.

I'll add an optional describeBytes callback to ShredderConnections, to be called on the run's thread. A private shownBytes uses the callback if it is set and otherwise falls back to formatted(). I don't want to extend NumberFormatter, because the byte fields are the only place that uses the described form. The terminal front end, which probably sets no callback, keeps the plain figure. shownBytes has to replace formatted() both where the totals are set and where progress is updated after each file. The Qt shell wires describeBytes to QtNumberFormatter. Tests should pin down "2.1 GB (2,147,483,648)" and "512 bytes", and check that group separators still follow the locale.